Setting the HPA size through SET MAX happens with no confirmation. The user is never told which drive it will hit, how many sectors it will set, or whether the change lasts until power-off or is permanent. A slip, or a drive swapped in the meantime, can silently shrink a disk. Make setting the HPA size ask first and write only to the drive that was confirmed, as the other writing features now do.

Right now `setMaxSize` checks the LBA parameters and then runs READ NATIVE MAX immediately, followed by the wait/error checks and SET MAX. It never asks the user, and it ignores the return value of `issueSectorCommand`. A refused command therefore still falls through to reading the error register, which says nothing about a command that was never sent. I'll follow the pattern used for the boot signature and sector view. I build a size permit for the selected drive, then ask a Yes/No question that names the target, the sector count, and "until power-off" or "permanently" from `temporary`. Only after that do I take the lease from the guard. On a No I log and return false with nothing sent.

The question has to come before READ NATIVE MAX, because SET MAX must follow it immediately and no dialog may sit between the two. If `issueSectorCommand` refuses, I return false without calling `setMaxFailure`. I release the lease right after SET MAX is issued. Tests should pin down that declining sends nothing, and that a refused command skips the error-register path.